When STOP is pressed during a cloud download, the acknowledgement of clockings already saved still runs to its end, because POSTs ignore STOP. That delays the stop for no gain. The acknowledgement should be abandoned on STOP like a GET is. Other POSTs, such as uploads, must still wait for their answer.

Today CloudRequests::postJson clears the connection's abandon condition with an empty abandonWhen before every POST. So a POST never stops once sent, while a GET gives up with "Stopped" once m_stopRequested answers true. That rule is right for an upload, where only the answer tells whether the service stored it. It is wrong for the UpdateTimeStamps and TimeStamps acknowledgements. Whatever the service does with them, the clockings stay in the clock's pending record, so the next download finds them again as saved before. Abandoning one therefore loses nothing.

I do not want a flag on postJson. Instead I add a postAcknowledgement beside it and give both a shared private post that takes the abandon predicate. postJson passes an empty predicate and keeps its behaviour. postAcknowledgement passes m_stopRequested. The two acknowledgement callers in acknowledgeDownload and acknowledgePage switch to postAcknowledgement, and the class comment needs updating to match.

An abandoned acknowledgement comes back empty, like any failed POST. It is logged through logFailure, and acknowledgePage breaks out of its batch loop. acknowledgeDownload probably also stops there, but its handling of an empty answer past the V1 progress line still needs a look. Tests should pin down three things. STOP during an acknowledgement returns no answer with error "Stopped". STOP during an upload POST still waits for the answer. The next download treats the unacknowledged clockings as already saved.